With the CarSoft-style interface, whether the adapter passes the line through depends on the baud rate the host is using. When the host switches rate, the first byte at the new rate is still handled under the old pass-through decision, so a wake byte or parity at that moment goes wrong. That first byte should be handled correctly.

Today `TBlindLine::HostByte` reads `Adapter.PassThrough()` first. It then works out the baud and parity, and only afterwards tells the adapter about the line with one `HostLine` call. For an adapter whose pass-through mode follows the rate, that first read is stale. The wake-byte check and the parity choice for that byte run against the previous mode. So I push a rate change to the adapter first, then read pass-through. Parity changes still go out in a second `HostLine` call. The baud choice for a byte with no seen baud still uses the pass-through state from before the change. In that first call I pass the current line parity clamped with `std::max(LineParity, 0)`, since `LineParity` may not yet be a valid parity value.

Calling `HostLine` earlier matters for the KKL cable. Its `HostLine` advances the bus to `atMs` before setting the line. That would rule out placing a break before `atMs` when `TBlindLine` only spots the break after the fact, so that advance has to go. A test should switch rates on a CarSoft-like adapter and check that the first byte's wake and parity handling follow the new mode.